The test helpers' source formatting is inconsistent with the rest of the project. Braced initializer lists carry inner padding spaces, and wrapped boolean expressions put the `&&` at the start of the continuation line. The code should follow one consistent style so that reformatting produces no noise and reviews stay focused on behaviour.

This header in the FilterTest namespace has two small helpers that are out of step with the style being applied everywhere. shelfParams returns a braced list written as `{ sampleRate, ... }` with spaces inside the braces. finiteSection's wrapped condition breaks before `&&`. The other files moving with it get the same treatment. Declaration parentheses lose their preceding space, the `{ a, b }` padding goes, and long parameter lists re-wrap. So the cause is simply a project-wide formatter configuration. These files have not been run through it yet.

I only touch whitespace and line breaks. Braces lose their inner padding, and the `&&` moves to the end of the first line with the continuation aligned under the expression. Both helpers return the same values and check the same five coefficients, so the tests that use them should behave identically. There is no new behaviour to pin down. It is enough that the existing filter tests still build and pass, and that running the formatter again leaves the file unchanged.